The vision and HEIF module loaders each repeat the same steps: look up the entry point, call it with the interface version, and explain a version mismatch. This duplication can drift apart. Loading a module's interface should happen in one shared place, so every module reports failures the same way.

Today `module()` in this file casts the result of `Modules::entry` to `VisionModuleEntry` and calls it with `VisionModule::version`. When the entry point exists but returns null, it sets `error` to "its module belongs to another build of the program". The HEIF loader has the same block, differing only in type, variable and macro names. Because the pattern depends only on the interface type and its `version`, I am moving it into a template in the `Modules` namespace, next to `entry`. The template takes the interface type, builds the `Interface* (*)(int version)` pointer type from it, and writes the same mismatch message. A macro or a per-module helper could do the job too, but a template stays type-checked.

The template needs `Interface::version` and an entry point with that exact signature. I need to check that `VisionModuleEntry` and `HeifModuleEntry` match it, and whether they become unused. Tests should pin three cases: a missing file keeps the error from `entry`, a version mismatch gives the mismatch message, and a matching build returns the interface. The stderr warning and the cached static stay as they are.